Changing the vocal remover's output (mono-safe) or channel while a song plays takes effect only after the buffered audio drains. The server holds seconds of audio processed the old way, so the change lags noticeably. It should be heard at once, as switching vocal removal on or off is.

Today CPlaybackManager::SetVocalOptions stores m_bMonoSafe and a clamped m_nVocalChannel, then calls ApplyVocalOptions so the element cross-fades to the new settings. The element works upstream of a server that already holds seconds of audio processed the old way, so what the listener hears lags. CSoundFilePlayer::SetVocalOptions should restart the heard stream through RestartHeardLocked, as the vocal removal switch probably already does. It should do that only when the settings actually changed and vocal removal is on, to avoid needless restarts.

For that the manager has to report whether anything changed. The members are probably atomics, so I use exchange to swap in each value and compare it with the old one in the same step. I clamp the channel first, so an out-of-range repeat of the same value counts as no change. The return type becomes bool in the header, and the player's header comment needs updating. Tests should check that a repeated call returns false, that a changed call returns true, and that no restart happens while removal is off.